The results grid can only be taken out of the program by copying the selected rows. There is no way to save the grid as a file for later study or to share it. The View menu should get an export entry, reachable with Ctrl+E, that writes out the grid. Exported cells should stand for the same probe outcomes the grid shows and colours: a timeout should come out as a timeout, and a round trip as its milliseconds. That way a saved file matches what the user saw on screen.

Today ViewMenu builds the statistics, colouring, bands, copy and plot items and wires each one to a slot. It has nothing that writes the grid to a file. ResultsModel::data turns a cell's text back into a ProbeOutcome through OutcomeOfText. That is a helper in an anonymous namespace that maps kNoAnswerText to a timeout and parses "<digits>ms" into a round trip. Because it is file-local, an exporter cannot reuse it. An exporter that parsed the text on its own would risk drifting from what the grid shows, so I'm moving that parsing into a shared GridCellOutcome(log, row, column) in grid_outcome.h. Both the model and the exporter will call it.

I'll keep the export logic out of ViewMenu in its own ExportCommand. It takes the model, the view and the window, and ViewMenu owns it through a std::unique_ptr. I'm not adding another slot to ViewMenu, which would only grow a class that already handles many menus. With ExportCommand only forward-declared in the header, ViewMenu needs a destructor declared there and defaulted in the source file, where the full type is known. That is also why the header now includes <memory>. The action sits after the separator and before "copy selected rows", with Ctrl+E. I should check that no existing shortcut in the window already uses Ctrl+E. ExportItem() and Export() accessors let tests reach both.

Tests should pin down that ExportItem exists with Ctrl+E and that triggering it calls Run. They should also check that GridCellOutcome behaves like the old parser. That means no-answer text becomes a timeout, "12ms" becomes 12000 µs, and text that is too short, has no "ms" suffix, or has non-digits gives nullopt. The old code also stopped once the parsed value passed one million before the next digit, and that limit should still hold.